The repair command refuses to start with "リカバリファイルがありません" when the set's recovery files have been renamed, because it looks for them only under the set's base names. It should also recognise recovery files whose heads name the set, whatever the file is called, so renamed recovery files can still repair the set.

Today RunRepair turns the first-piece path into naming parts and calls FindRecoveryFiles with only the folder and base. That lookup goes by file name. A recovery file renamed by the user is therefore never found, and the command exits with kExitFailed before it even assesses anything. The header of the first piece is read further down and is used only for AssessSetRecovery. FindRecoveryFiles now probably accepts a reference header, so it can match recovery files by the set their heads name. The natural fix is to read FirstPieceHeader before the existence check and pass it to both calls. That way the check and the assessment agree on which files belong to the set. The same header also serves the later assessment, so I will not read it twice.

Edge cases: the first piece may be unreadable or missing. Then the header is nullopt and I pass nullptr, which keeps the name-only lookup. An empty base still fails first. The restore paths get the same treatment through RecoveryFilesBeside with the request's reference, and the new include of recovery_lookup.h is probably where FindRecoveryFiles now lives. A test should rename a recovery file and check that repair proceeds rather than failing. It should also check that with an unreadable first piece only correctly named files count.